The section round-trip test saves the store a second time under a different name and expects the bytes to match the first file. Saved files now record their own file name and the time they were written in the header, so the two files can never match. The test should still prove that a second save is byte-identical.

Today the test builds the full section, writes the headers, updates, and saves once to `path`. It then updates again and checks that the instance count holds. Finally it saves to `dir / "again.zordot"` and compares the two files with `Slurp`. With the file's own name and a time stamp in the header, that comparison fails on the name alone. It could also fail on the time if the clock ticks over between the two saves. I could cut the header off before comparing, but that weakens the check and repeats parsing in each test. I'd rather remove both sources of difference. I fix the clock for the whole test with a scoped override returning a constant `time_t`, so both saves carry one stamp. Then I save the second time to the same `path`.

The order matters. I have to read the first file's contents into a string before the second save overwrites it, then compare the re-read file with that string. The clock override has to be in force before the first save, so I put it at the top of the test. It probably restores the normal clock when it goes out of scope, which I still need to confirm. The picture store test does the same kind of save-twice comparison and needs the same treatment. The test should still pin down that a repeated update leaves the saved bytes unchanged.